The README says a new installation opens by typing the master password and pressing Enter, but nothing checks that the sign-in window actually behaves that way from the keyboard. On a fresh folder the cursor should already be in the password box, so typing and Enter opens the program. When operators exist, the operator list should have focus, and Enter there should also sign in. Without this, keyboard-only users can get stuck at the first screen.

The existing first-access tests drive the sign-in through the form's members directly, so they never show where focus starts or what Enter does. I need to confirm in Frmsenha which widget gets initial focus in each case and how Enter is routed. With no operators, focus should be on txtsenha. With operators, it should be on Combooperadores. A QComboBox may swallow Return, and I can't yet say whether Return reaches the sign-in there. That still needs a look, and if it doesn't, the form has to handle Return on the list.

The tests should use real key events on whatever QApplication::focusWidget reports, after QTest::qWaitForWindowActive. A programmatic click would pass even when focus is wrong, which is exactly what I'm trying to catch. For the empty folder, I type the master password into the focused widget and press Return, then check that the main window opens and that the welcome message has an empty name ("Bem vindo  , Tenha um bom dia !", two spaces). For the operator case, I insert Ana with password "certa", check that focus is on the combo, fill txtsenha, and send Return to the combo. Then I expect "Bem vindo Ana , Tenha um bom dia !" and the main window. The file needs QApplication included for focusWidget.